A console scan of a line asks addresses 1 to 16 one at a time and waits out the line's full time-out on every silent address. A scan of a sparsely populated line therefore takes a long time before any controller is reported. Controllers that are present should be found almost at once. The absent ones should still get the full time-out before they are reported as missing, so that slow controllers are not missed.

In Console::StartScan the scan thread loops address from 1 to 16 until stopping_ is set. For each address it calls TrovelGetRunState through Call. It records the address in found if the cause is TROVEL_OK, and it broadcasts a "scan" event either way. Every empty address costs a full time-out. The poller is getting a short probe of all addresses in one exchange, via ProbeCall in gateway/Probe.h, which fills a shared vector with the addresses that answered. I want the console scan to use the same probe. I run ProbeCall(line.Settings(), probed) once through Call on unit 0 before the loop. ProbeCall can return nothing, and then I skip the probe. Inside the loop, an address that is in probed counts as TROVEL_OK without a request. Any other address is still asked with TrovelGetRunState, so a controller the probe misses is still found.

The vector is a shared_ptr because the probe callable holds it and may outlive the stack frame. If the probe fails, the vector stays empty and the scan falls back to the old per-address behaviour. I need std::find, so I include algorithm. Heard addresses keep state at 0, and the broadcast still needs a look. A test should check that probed addresses are reported without a run-state call, that unprobed ones are still asked, and that the scan behaves as before when the probe yields nothing.